Saving a program file over an existing one behaves as if the old file were not there. A write-protected file gets replaced anyway, its access rights are lost, and a directory in the way is reported as a write error. Saving should refuse a target it cannot overwrite, with the "cannot be created or overwritten" message, and otherwise keep the old file's rights.

Today `ProgrammdateiSchreiben` builds the image, writes it into a replacement file from `ErsatzdateiAnlegen`, and afterwards probably moves it over the target. The existing target is never consulted. So its read-only state does not stop the save, and the new file gets whatever rights a fresh file gets. When a directory sits at the path, the failure only shows up late, as `PROGRAMMDATEI_SCHREIBEN` (#301102). Before creating the replacement, I check whether the path exists and then try `fopen` with "r+b". That mode opens without truncating, so it leaves the old file intact. It fails on write-protected files and on directories, and then I return `PROGRAMMDATEI_OEFFNEN_SCHREIBEN`. Asking the OS this way beats reading permission bits myself, because it accounts for ownership and similar rules. If `exists` itself reports an error, I simply go on as for a new file.

Copying the rights belongs in `ErsatzdateiAnlegen`, and only for a regular target. Its header comment and the error constant's comment need updating. The tests should pin down that owner/group rights survive a save, comparing with the 0x7077 mask because Qt's user bits depend on the running process. A directory in the way now expects #301101.